Each settings page file builds its form rows with its own private helpers. The features page and the scan page each carry a copy of the same "fill in label, label message, help message, kind and store" code, and each defines its own tweak-a-row template. These copies can drift apart, and every new page would add another one. I want one shared way to build a row's common fields and apply per-row adjustments, used by both pages. The rows themselves, and how the pages look and behave, must stay exactly as they are.

Right now the features page has four helpers, Number, Select, Check and Plain. Each one starts from a default FormItem, sets label, labelMessage, helpMessage and kind, sometimes sets store, and Number and Select then set their own extra fields. Beside them sits a file-local template, With, which runs a lambda on a FormItem and returns the result. The table entries use it for things like unit, enabled, afterChange and reportOn/reportOff. The scan page has almost the same code: a Row helper that sets the same five fields, and a second copy of the same With template, which its Channel, Seconds and LookBack helpers and several kItems entries call.

The trouble is simple duplication. The shared part of building a row, and the adjust-one-row template, are written again in each page file. If a new common field is added to FormItem, every copy has to be found and updated, and the two With templates could quietly start to differ.

My plan is to put two inline helpers in the header that declares FormItem, right after the struct. MakeRow sets the five common fields. Its store parameter defaults to {}, so rows that have no storage, such as groups, buttons and statics, can leave it out. WithChange is the shared version of the template. I am giving it a new name and not keeping With. A plain name like With in a shared header could clash with other helpers in files that include it, and the new name says more clearly what it does. I also thought about a builder with chained setters, or designated initializers. But the lambda style is already how both tables are written, so keeping it means every table entry changes in the same mechanical way and nothing about the data is reshaped.

In the features file, Check and Plain become single calls to MakeRow. Number and Select become MakeRow followed by WithChange, with a capturing lambda that copies in min, max, step and offAllowed, or the options span. Plain no longer sets store. Before, it also left store at its default, and MakeRow defaults store to ItemStore{}, so this should match as long as the default member value of store in FormItem is the same as a value-initialized ItemStore. I need to check that. Every table call to With becomes WithChange. The Time-out Timer row's unit override, the VOX rows' enabled gates and the Proceed Tone Delay row all keep the same lambdas. In the scan file, Row becomes a thin wrapper over MakeRow and its With calls are renamed as well. I also need to search the rest of the project for other page files that define their own With or repeat the row setup, since an include of the header could now hit a name clash or leave dead duplicates behind.

Some edge cases need care. The lambdas in Number and Select capture by value, which is fine because every captured value is an int, a bool or a span over static constexpr arrays. The lambdas in kItems capture nothing. kItems is still a static array set up at run time from function calls, so nothing about when it is initialized changes. Because both helpers are in a header, they must stay inline or templates so they do not break the one-definition rule.

For tests, the thing to lock down is that both pages' kItems arrays come out the same field for field as before. That means label, messages, kind, store, min, max, step, offAllowed, options, unit, enabled, offered, reportOn, reportOff and afterChange. Rows with no store, made through Plain, should be checked for an empty store. One table-driven check per page would show the refactor kept the behaviour.